The benchmark helper that fills a batch of rotated rectangles always sends each rectangle to the renderer whole, as one quad. When the rectangles are much longer than the window and rotated, most of each one lies off screen, yet all of it is still submitted and rasterised. The figures then measure work nobody sees rather than what the window actually shows. Callers should be able to ask for long rectangles to be drawn in short lengths, with the lengths that fall wholly outside the window left out. Callers that don't ask should see exactly the old drawing.

Today BenchFillRotatedRects builds one quad per rectangle. It takes the four corners of a w by h box, rotates them by the given degrees about (x, ys[r]), colours them from the rgb triple, and pushes two triangles. Everything then goes to a single SDL_RenderGeometry call. There is no notion of the window at all. A rectangle that runs far past the edges costs the same as if it were fully visible, and only the renderer's own clipping saves anything. That is probably why the numbers for long rotated bars look worse than the visible result would suggest.

I plan to add a trailing float argument giving the greatest length of a piece along the width. When it is positive, each rectangle is cut into ceil(w / piece) equal slices of width w / pieces. Every slice is rotated exactly as the whole rectangle was, so the slices tile it with shared edges. For each slice I take the axis-aligned bounds of its four rotated corners and skip it if it lies wholly left of or above zero, or right of or below the window. The window extent has to be in drawing units, because the renderer is scaled to the canvas. So I read SDL_GetRendererOutputSize and divide by SDL_RenderGetScale. The bounding-box test is conservative: a slice whose box touches the window but whose rotated shape doesn't is still drawn. That is acceptable and far cheaper than an exact polygon test.

Culling applies only when there is more than one piece. With a zero or negative argument, or a piece length of at least w, there is one slice and nothing is skipped, so the old output is kept exactly. Because the number of vertices is no longer known up front, I drop the reserve calls. One oddity needs care. If w is 0 with a positive piece length, the slice count comes out as 0 and that rectangle draws nothing. A zero-width rectangle covers no area anyway. I also need std::min and std::max, so the file gets <algorithm>.

The declaration of this function and every caller in the bench code must take the new argument. Existing callers should probably pass 0 unless they are meant to use pieces. A test should render a rotated rectangle both unsplit and split, and compare the canvas pixels inside the window. Small seam differences at slice edges may need checking. It should also check that a rectangle lying entirely off window with pieces enabled produces no pixels and no failure. And it should confirm that a renderer scale other than 1 still culls against the canvas-sized extent rather than the output size.